Reading a library or session archive has two gaps. An archive version too large for the archive library to hold is probably narrowed to a small value and read, where it should be refused like any newer version, and leave the library empty. A protocol or session record saved by a later class version reads as the current layout, but the caller is never told. Reading should still succeed in that case, and `read_library` and `read_session` should report it, so the program can avoid writing an older layout over a newer file.

The existing refusal test covers `version="19"` and an overlong element name. Both throw `archive_error` before anything is read, and the library stays empty. What I doubt is the header check for a value like 65536, which does not fit the archive library's version type. If the value is narrowed before it is compared, it can wrap to something that looks old and pass. The comparison has to be made on the full parsed number. I also want the test to write the attribute as `version = "65536"`, with spaces around the equals sign. That is legal XML, and it makes sure the refusal comes from the value and not from a quirk of matching. I still need to check how the header attribute is parsed to be sure spacing is tolerated there.

The second need is reporting a newer class version. The protocol class is written as version 1 and the session class as version 0. A later build may bump either one while staying readable as the current layout. Throwing would lose data the user can still use. Staying silent lets a later save write an older layout over a newer file, which matters now that the program checks what is on disk before it overwrites. So I plan to make `read_library` and `read_session` return true when any record's class version is above the current one, and false otherwise. This reuses the names callers already have instead of adding a separate query.

The test should pin four things. A freshly written library returns false. Bumping the protocol class to 2 returns true and still compares equal to `sample_library()`. A session bumped to class 1 returns true. The 65536 case throws and leaves the library empty. Existing callers that ignore the result still compile, but they are probably worth a look.